Shift+F10 does not open the edit menu in text fields today. That holds both in the select-all edit field and in a list's in-place cell editor, while the Menu key does open it. Keyboard users, and keyboards with no Menu key, rely on Shift+F10 as the standard way to reach a context menu. Shift+F10 should open the same edit menu at the insertion point, and Escape should close it without touching the text.

In SelectAllEditField::keyPressEvent, a key first goes to offerKey. Anything left over probably falls through to the base line edit, which has no binding for Shift+F10. CellEditorLine's keyPressEvent handles Escape, Return, Enter, Tab and Backtab itself and passes the rest to QLineEdit. So Shift+F10 gets typed or ignored, and no menu opens. I could build a QMenu myself, but that would duplicate the editor's own edit menu. Instead I will synthesize a keyboard QContextMenuEvent and send it to the widget. That reaches exactly the path the Menu key takes. I place it at the centre of the cursor rectangle, so the menu appears at the insertion point.

I match the modifiers after masking out KeypadModifier, so Ctrl+Shift+F10 or a plain F10 is left alone. In the edit field, offerKey still sees the key first. The CellEditorLine comment needs updating to describe the new key.

Tests should show that Shift+F10 leaves an active QMenu popup, and that for the field it holds Select All and Paste. Escape should close the popup, the text should be unchanged, and the cell edit should still be active.